A compound file created on caller-supplied lock bytes rewrites its header, tables and directory after every change. It does this so a reader can see a whole image at any moment. Some lock bytes are never read before the root storage is committed, such as the ciphering file lock bytes that write a file once and then put it in place. For those, the repeated metadata writes are wasted work. Such lock bytes should be able to declare that nobody reads them before the commit, and then get the metadata only on Commit. The bytes they end up with must be exactly the same.

Today `AutoFlush` skips the flush only for a `FileBacking` copy, a read-only file or a closed one. Otherwise it calls `Flush()`, which lays out the metadata and then writes the FAT, mini FAT and directory through `SyncTable` every time. That is right for the clipboard case, where the caller may read the image between calls. For lock bytes that only cipher and write a file for later, each change means the metadata sectors are written again, and ciphered again once per round of pages of the page cache in front of them. The lock bytes need a way to tell us they are not read early. I'll use a method-less interface, `IUnreadUntilCommitLockBytes`, and query for it once in `Create`, storing the answer in a flag.

I don't want to simply skip `Flush` in `AutoFlush`. If the layout ran only at commit, sectors would be allocated in a different order from the per-change path, and the final image would differ from what other lock bytes receive. So I'm giving `Flush` a `writeOut` parameter that defaults to true. With it false, `Flush` still does the layout (trimming free entries, `PutEntry(0)` and whatever comes before that), then returns `FlushPending()` before any `SyncTable` call. The dirty ranges stay marked, so the commit's real `Flush` writes them all. I still need to check that `FlushPending` reports correctly when nothing has been written yet. The header comment for `AutoFlush` and `Flush` needs updating to match.

The test wraps memory lock bytes in a class that also answers the interface. It writes a small stream, copies the bytes before commit and opens them: the storage should list nothing. After `Commit`, a copy should read the stream back intact.